Programs sometimes refuse to start and behave as if another copy were already running when none is. This happens when XDG_RUNTIME_DIR names a folder that no longer exists, belongs to another user (after "su"), or is a file. It also happens when the lock file cannot be created at all, for example on a full disk. A program should be kept from starting only when another running copy really holds its lock.

Today lockFolder returns XDG_RUNTIME_DIR whenever it is set and non-empty. If that folder is stale, belongs to another user, or is not a directory, every tryLock fails. acquireSingleInstance then treats any tryLock failure as "another instance holds it" and returns false. I will check the runtime folder with a new isPrivateFolder helper beside makePrivateFolder. It requires a directory owned by the effective user, with no group or other write bit, that the user can write and enter. If the check fails, I fall back to the existing korvex-<uid> folder. I don't use makePrivateFolder here, since it makes or narrows a folder, and the runtime folder is not ours to chmod.

Separately, after a failed tryLock I look at lock->error(). Only LockFailedError means another copy holds the lock. Any other error is reported on stderr, and the program starts without a lock. The header comments need updating to match. Tests should cover each case. A missing, foreign or file-typed XDG_RUNTIME_DIR should fall back to the private folder. An unwritable lock location should still let the program start. A held lock should still refuse the start.